The reduce memory keeps its own private copy of the routine that packs a term's input text into bit planes. The shared packing code already does the same job, so the two can drift apart. Remembering a term should use the shared packing, with the same results as today: '0' and '1' positions marked, '1' positions in the ones plane, and the part flagged impure when any character is not '0', '1' or '-'.

Today `Remember` calls a file-local `Pack` for an unpacked term. `Pack` clears both planes of `words` words each. On little-endian hosts it handles eight characters at a time through `BytesEqual`, and it finishes byte by byte. It returns only the count of '-' characters. Impurity comes from that count plus the term's `onesCount()` and `zerosCount()`, checked against `inputs.size()`. So the check depends on those term counters agreeing with the text. `packing::PackInputs` does the same packing and reports impurity directly by returning false. With the local copy gone, the `using packing::BytesEqual` has no other use in the lines I can see.

The catch is that `PackInputs` was documented to leave the planes unspecified when it returns false. `Remember` keeps using `own` as the mask even for an impure part. So I am tightening that contract in the header: an unexpected character gets neither bit, and the rest of the planes are still valid. That matches what the local `Pack` did. I still need to check that the `PackInputs` implementation really behaves this way, clearing the planes first and leaving stray characters unset on both its eight-at-a-time path and its tail path. The alternative is to keep the local routine, which would leave two copies to maintain. I will also check whether this file still needs the headers it used for `memcpy`, `popcount` and `fill`.

Tests should cover:
- a pure part whose length is not a multiple of 8 and one longer than 64, so the word-crossing shifts and the tail loop both run;
- a part with a stray character such as 'x', which must be flagged impure and leave that position clear in both planes while the '0' and '1' bits around it stay correct;
- a part made only of dashes, which gives empty planes and is not impure.